The designation-form tests set up their saved-and-reopened cases differently from every other table-driven case in the same file. The other cases sit in constant tables, but these rows are built by hand with QTest columns, which needs a metatype declaration for the step list and a cast of the form kind through int. The file also keeps a one-line wrapper around window creation, includes it no longer needs directly, and comments wrapped far narrower than the code. The cases should read and be written the same way as the rest, without changing what any test checks.

Most of this test file is already driven by constant struct tables. The empty-combo cases are consumed with ORX_ROW inside the test and a matching data function, and the cabinet steps are walked in a loop inside cabinetLoops. The one exception is savedAndReopened_data. It declares an int column for the kind and a Steps column, then pushes seven rows through QTest::newRow. To make that work the file carries Q_DECLARE_METATYPE(Steps), and the test body fetches the kind as an int, casts it back with Kind(kind) every time it creates a window, and compares that int against FanCabinet and FlowMeter. Only this case has that friction, and it exists only because it is the last case not yet using a table.

I'll move those seven rows into a kSaved array of name, kind and steps. It goes next to kEmptyCombos, inside the clang-format-off block, so each row stays on one line like its neighbours. Both explanatory comments move with their rows. The first says loop 2 has no reserve and loops 3 and 4 are empty and stored as null values. The second says a reopened out-of-range weight is refused again rather than replaced. The data function becomes tableRows(kSaved), and the test opens with ORX_ROW(kSaved) and reads row.kind and row.steps. The kind is a real Kind, so the casts go, and once nothing passes Steps through QVariant the metatype declaration goes too.

I considered keeping the hand-written _data and only tidying it, but that would leave two styles in one file for no gain. The tables also let the row names be checked alongside the other cases. The rows must stay exactly as they are: kTwoLoops.mid(0, 7) followed by a loop count of 4; the fan row with fan 5, main pump 1 and interface 1; the electromagnetic example; the ultrasonic meter with typed weights 25 and 95; and the empty step list. The empty list matters because the tail of the test branches on row.steps.isEmpty(). It applies kElectromagnetic to the reopened form and expects kElectromagneticDesignation plus " +copy".

The make() helper only forwarded to createDocumentWindow with a default null document. I'll call createDocumentWindow directly, passing nullptr for new forms and &doc for the reopened one, and drop the wrapper.

On includes, this file uses tableRows, ORX_ROW, QLabel (labelStartingWith returns one), QTemporaryDir and Doc, yet I want to stop including tablerows.h, QLabel, QRegularExpression, QTemporaryDir and documents/doc.h directly. That only holds if guitestsupport.h, or something it pulls in, provides them. The schedule and widget tests are shedding the same includes, which suggests the shared support header now carries them, but I still need to check that before relying on it. If it doesn't, the file won't compile, so the build is the real check. I'll also rewrap the long comments to the wider line length the sibling files are moving to, without changing their wording.

Nothing the test asserts should change. Every check in savedAndReopened must behave the same per row:
- no console timing line except for the fan cabinet;
- the steps are all accepted;
- the reopened form is unmodified, with the same results and controls;
- no cramped cabinet option;
- no captured messages.

The seven row names should come out identical to the old newRow names, so any result history still lines up. A clean run of the full test class, with the same row names and the same pass set, pins this down.